The platform layer emulates a slice of the Windows Setup API: device info lists and devnode lookup. It cannot yet work with INF files or the system INF store. Setup programs that run on it need three things. They list the INF files in the store or in a given folder, filtered by INF style. They open an INF and look for a section or a keyed line in it. They remove an OEM INF, together with its precompiled file, from the store. Today those calls have nothing to land on. The goal is for these programs to behave as they do on Windows. The errors they check for must also be reported the same way.

Right now this header declares the device side of the Setup API. That is the device info list functions, such as SetupDiDestroyDeviceInfoList, plus CM_Locate_DevNodeW and CM_Reenumerate_DevNode, with comments that spell out the emulated behaviour and the failures that can be injected by name. Nothing covers INF files. A setup program that enumerates the driver store, opens an oem<N>.inf to inspect [Version], or cleans up an old OEM INF has no entry points to call.

I'll add a new section in the same style. It declares SetupGetInfFileListW, SetupOpenInfFileW, SetupFindFirstLineW, SetupCloseInfFile and SetupUninstallOEMInfW, along with the HINF and INFCONTEXT types, the INF_STYLE values, SUOI_FORCEDELETE and the three Setup API error codes. The implementation lives in a separate source file. The store is the "inf" folder of the Windows folder on the emulated disk. I'll make INFCONTEXT hold section and line indexes, not pointers into parsed data. That keeps a context valid for as long as the handle is open, and it is enough for a later line walk.

I'm deliberately keeping the parser small. It handles section headers, key = value with an optional quoted key, keyless lines, and ';' comments outside quotes, with names compared case-insensitively. Files may be UTF-16LE with a BOM or ANSI. A full INF grammar, with string substitution and line continuation, is more than these programs need. I'll document what is understood so nobody assumes more.

I'll spell out the style rule. Windows-4 means a [Version] section with a Signature, and every other INF counts as old NT. InfClass and ErrorLine are ignored, and the comment says so. SetupUninstallOEMInfW carries an explicit deviation note. There is no binding between devices and INFs here, so the refusal to remove an in-use INF without SUOI_FORCEDELETE never occurs. Programs probably resolve that function through GetProcAddress on setupapi, so the name lookup table referenced in nk/winproc.h still needs a look to make sure the name is registered. Following the existing pattern, failure injection should work by name for the list, open and uninstall calls. The other files also pick up FormatMessageW texts for Setup API codes. I'll check that ERROR_SECTION_NOT_FOUND and the others have wording there, or the programs' error reports will come out empty.

Tests should pin down the edge cases. The file list is double-zero terminated, and RequiredSize counts characters. A buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER and still reports the size. A missing folder gives an empty list rather than an error. For opening, a bare name resolves to the store, a missing file sets ERROR_FILE_NOT_FOUND, an open conflict sets ERROR_SHARING_VIOLATION, and a style mismatch sets ERROR_WRONG_INF_STYLE. SetupFindFirstLineW must be checked with both encodings, with mixed-case names, with a ';' inside quotes, and with both a NULL key and a missing key, which should give ERROR_SECTION_NOT_FOUND or ERROR_LINE_NOT_FOUND. For uninstall, check that the .pnf is removed too, that a non-oem name or one with a folder gives ERROR_INVALID_PARAMETER, and that a missing file gives ERROR_FILE_NOT_FOUND.